Only standard output is written through its own descriptor. `--log /dev/stderr` or `--out /dev/fd/3` reopens the path, which drops the shell's append mode and shared offset and empties a file the shell opened. Closed or read-only descriptors are not refused up front. Standard output is also written before the temporaries are renamed, so a command whose rename then fails, or that is stopped mid-write, has already sent partial output. Any descriptor of the process should be written through as is, and nothing should reach a descriptor unless the command commits. Clash detection should also see through hard links and bind mounts.

Today `open` treats `-`, and any path that resolves into /proc and whose resolved file has the same device and inode as descriptor 1, as standard output. It writes those through descriptor 1. Every other target that resolves into /proc is opened anew by its path and goes in the "written through" pass. That includes `/dev/stderr`, `/dev/fd/3` and `/proc/self/fd/N`. In that pass a regular file is truncated, so a file the shell opened with `>>` for descriptor 2 loses its contents. The inode comparison itself is fragile: two descriptors on the same file look alike, and a closed descriptor's missing link falls out of `resolve` as an ordinary missing path, not something on /proc. The ordering is also wrong for descriptors. Standard output is written in the second pass, before the renames, so a rename failure or a stop that lands mid-write leaves bytes out that cannot be taken back.

Instead of comparing against descriptor 1, I'll recognise a descriptor by where its path ends. If the resolved path's folder is the same directory as /proc/self/fd or /proc/thread-self/fd, and its name parses fully as a non-negative number, then that number is one of our descriptors. For that to work on a closed descriptor, `resolve` must report a missing entry under /proc as `through` too. The number then reaches `fcntl`, and a closed descriptor fails there with its own error. I'll refuse descriptors open read-only or with O_PATH as EBADF. I'll also refuse a number that belongs to a temporary the tool opened for an earlier output, since that was never the caller's. I could open /proc/self/fd/N anew and keep the old code path, but that gives a fresh open file description: append mode and the shared offset are lost, and a socket cannot be reopened that way at all.

Commit then needs more than "temporary or not", so each slot gets a `Way`: Temporary, Path, Device or Descriptor. Writes that can only fail by being tried come before the renames. That means places opened by path (`/dev/full` among them) and descriptors on devices, such as a terminal or /dev/null. Descriptors on regular files, pipes and sockets are written last, after the renames, and that write is not stoppable, because once the files are in place the command has committed. Before the renames I check those late descriptors as far as I can without writing. A pipe or socket is polled once with no wait for POLLERR or POLLHUP. For a regular file I compute where the write lands (the end of the file under O_APPEND, otherwise the current offset) and check it against RLIMIT_FSIZE. I then reserve the space with `fallocate` and FALLOC_FL_KEEP_SIZE, treating only ENOSPC, EDQUOT and EFBIG as refusals, since some file systems cannot reserve at all. A disk filled by someone else between the reservation and the write can still fail it.

The `held` flag goes away, along with the ENXIO-to-EPIPE mapping in `open_fifo`, because our own pipes no longer go through that path. The Path pass can then truncate any regular file it reaches, since what remains there is another process's descriptor. `discard` should close only the descriptors the tool opened, through a `mine` test, never the caller's.

For clashes, `entry_of`'s canonical path should give way to a `file_key`: device and inode for an existing regular file, whether reached through a descriptor or a path. For a file yet to be made, the key is its folder's device and inode plus its name. If the folder cannot be reached as written, I'll normalise the path lexically first. Non-regular places get no key, so several texts may still go to /dev/null. The caller's clash check and the header's declarations of `Way`, `FileKey`, `open_descriptor`, `check_late`, `mine` and the new `write_all` flag need updating alongside.

Tests should cover these cases:
- `--log /dev/stderr` going to descriptor 2 with its prior contents kept.
- `/dev/fd/3` opened for append being appended to.
- A closed or read-only descriptor refused before any work.
- A failed or stopped command leaving standard output empty.
- A rename failure sending nothing to a descriptor.
- A pipe whose reader has gone reported before the renames.
- A limit on file size hit without a partial write.
- Hard-linked `--out` and `--dump` reported as a clash.